While a long command talks to the printer, the window keeps serving events. A menu action, a shortcut such as Ctrl+U, or the window's close box can start a second command, or put up a question, in the middle of the exchange. A device that vanishes mid-command leaves the window looking connected. A long transfer gives no sign of how far it has got, and there is no way to see the bytes exchanged with the printer. The window should ignore other input while a command runs, and a close request should be asked only after the command ends. A vanished device should leave the window in the not-connected state, so Ctrl+C reconnects it in one step. A transfer should show its progress, and the СЕРВИС menu should offer a protocol log window headed "ЖУРНАЛ ОБМЕНА".

Today MainWindow::runCommand hands the id straight to dispatch. The clock's waits inside an exchange serve events so the window stays alive. That means a queued QAction trigger, a posted Ctrl+U key press or a posted close event can be handled partway through the first command. The result is a second request on the wire, or a dialog asked inside the exchange. The cause is that nothing records that a command is running. I want a busy flag in the session that runCommand checks and returns early on. I'll wrap the dispatch in a runGuarded helper that sets the flag and clears it afterwards.

Close is the awkward case. Dropping it the way other input is dropped would lose the user's request. The close handler should instead note closeAfterCommand_ while busy. runGuarded then queues a close with a zero-delay single shot once the command has ended, so the exit question "ЗАВЕРШЕНИЕ РАБОТЫ" appears afterwards and its answer decides. The exiting_ flag keeps this from firing during a real exit.

For a vanished device, runGuarded also calls dropVanishedPort after the command. If the link still claims open but the port itself reports closed, it runs closePort on the session and showConnected(false). The menus then go back to OpenPort enabled, ClosePort and printer commands disabled, and "COM?" in the field. I do this after the command and not inside the transport, because the error box has to be shown first and the menu state belongs to the window.

Progress needs a bar in each child's status bar. It is as wide as the first field and hidden until setProgress arrives from the StatusView interface, which addChild now fills in. The field it replaces hides while the bar shows and comes back afterwards. The protocol log is a separate window reached through a new ProtocolLog command id. The window needs clear, catch-up and save to file, and its save must write the session log lines joined by CRLF. The СЕРВИС menu gains "ЖУРНАЛ ОБМЕНА" followed by a separator ahead of the backup items, so the menu-layout expectation changes.

Testing needs time that serves events the way the real clock does. I'll write a ServingClock over the rig's VirtualClock, with a one-shot hook that runs inside the first wait. A LiveShell opens port 1 through it. For the action, shortcut and close inputs, a parametrised test runs ReadCurrentMark and checks the following: the hook fired, exactly one request went out, and no message was shown inside the exchange. After processing events it checks again. The request count is still one, and there is exactly one exit question for close, answered No. The window is still visible and not busy. A second test re-arms the hook on each wait to sample the bar. It should see a value above zero, a maximum of 5 + 1536 and the File field hidden, then the bar hidden and the field back at the end.

The vanishing case uses the printer fault vanishAfterBytes = 0 on PrintSystemInfo. I expect an error icon, the link closed, the menu states above and "COM?" in the port field. After clearing the fault, OpenPortKey with answer "1" should reconnect to "COM1: 115200,n,8,1" with at most two new dialogs. The log test checks the title, the traffic lines "-> 11 69 0E" and then "-> 11 5C 0E" after clearing, and the saved file matching session().log.lines().